Bilinear sampling is slow on targets without a hardware floating-point unit. Each sample converts four unsigned char pixel values to double, and each conversion becomes a software library call. The per-point bilin path should run faster on such targets. Its results must stay identical to the reference implementation, since the benchmarks check the output against it exactly.

Right now bilin_sample computes the weighted sum by multiplying each double weight directly by an unsigned char read through p. That means four implicit integer-to-double conversions per sample. With software floating point, each of those conversions is a call into the runtime. The multiplies and adds are unavoidable, but the conversions are not. There are only 256 possible byte values, so I can precompute their double values once in a constexpr std::array built by a small constexpr function, and index it with the byte. A load from a 2 KB table replaces the conversion call. Every integer from 0 to 255 is exactly representable as a double, so each term, the order of the additions and the final truncation through unsigned into unsigned char are all bit-for-bit the same as before. That exactness is what lets this stay inside the file's promise about order of operations.

I keep the expression's parenthesisation exactly as it is so that rounding does not shift. Offsets for zero-weight neighbours still point at in-image samples, so table indexing reads nothing new. I need the array header. A test should confirm that bilin still matches ref::bilin exactly over a grid of fractional coordinates and all channels, which the benchmark's sample_grid check probably already covers.